While a long calculation runs, the progress dialog's Cancel button cannot be clicked. The main window is disabled during the calculation, and the dialog goes down with it, so the user cannot stop the work. Cancel must stay usable, and the dialog must still stay above the main window.

Today the frmProgress constructor falls back to findMainWindow() as the QDialog parent when none is passed. Later it disables that same main window and stores it in disabledMainWindow_. Disabling a widget also disables its children, and the dialog is a child, so Cancel ends up greyed out. The fix is to stop making the main window the implicit parent: the dialog passes its given parent straight to QDialog and stays its own top-level window. Reparenting after the disable, or re-enabling only the button, looks fragile next to that.

Without a parent, the dialog no longer stays above the main window by itself. So when the main window exists, I call winId() to force a native handle. Then, if both window handles exist, I set the main window's QWindow as the dialog's transient parent. A caller that passes an explicit parent still gets a child dialog; that case probably needs a look. A test should find the visible top-level "frmProgress" while the calculation runs, click Cancel, and assert that the calculation stops.